When the preference file holds something other than a JSON object, every read and write of the store fails, so no setting can ever be saved again until someone deletes the file by hand. The store should recover by itself and start fresh, while keeping the bad file for inspection.

Today `load()` parses the file and, if the result is not a JSON object, returns an error saying the file does not hold a JSON object. Every call reads the file afresh, and changes probably go through `load()` before `save()`. That makes a single corrupt file fatal to the store for good. Quietly overwriting it would lose whatever was in it. So I'll rename it beside the original, using the same path plus an ".unreadable-" suffix and a UTC timestamp with milliseconds, so repeated incidents don't collide. I'll log one qWarning and return an empty object. This lives in a private `setAside()` helper, and the class comment needs a line on the new behaviour.

If the rename fails, I still return an error that says the file cannot be moved aside, rather than pretending things are fine. A missing file should still follow the path `load()` already has before parsing. Tests should write non-object content such as an array or garbage bytes into the file. They should then check that a read yields an empty store, that a kept file with the suffix exists holding the old bytes, and that a following write sticks. The failed-rename case deserves a test too if it can be arranged.